Two command-line gaps want closing. First, `--watch HOST -n` is refused as if `-n` only belonged to reports. Someone who opens the route watch window without name lookups (offline, a slow resolver, or just wanting addresses) has no way to ask for that. `-n`/`--numeric` should be accepted with `--watch` and should reach the window. Second, `--help-all` prints the same text as `--help`. It should also list the toolkit's window options that the program accepts (such as -platform, -style, -display, -reverse and -qwindowtitle), so users can find out what they can pass.

Today parseCommandLine handles a command line without `--report` by walking a fixed list of report options (count, interval, timeout, size, maxHops, v4, v6, numeric, tcp, format). If any of them is set, it fails with "applies to a report". Numeric is on that list, so `--watch host -n` ends up in Mode::Error. Even if it got through, cl.numericNodes is only filled in on the report path, and main calls runWindow(cl.host, engines, cl.watch), which has nothing to carry the flag.

The narrowest fix is to skip the numeric option in that loop only when cl.watch is set, and then record cl.numericNodes from parser.isSet(o.numeric) before returning. Plain `sonarello -n` without `--watch` should still be refused, since the host box window has no use for it. I considered taking numeric out of the list entirely, but that would quietly accept a meaningless flag. The skip compares option pointers against &o.numeric. It does not depend on argument order, so `--numeric --watch host` works as well, because cl.watch is already known by that point. Main then has to pass cl.numericNodes to runWindow, and the window side has to accept a fourth argument and use it to turn off lookups for the watch. That part still needs a look where runWindow is defined. I'll also update the header usage comment and the comment on numericNodes.

For help, the parse already treats `--help` and `--help-all` the same way. I'll store parser.isSet("help-all") in a new toolkitHelp field so runWithoutWindow can pass it to helpText(bool). The Qt parser only prints its application and toolkit option list from its own process() call, which exits. We build help text ourselves, so those options are missing. Instead of calling process(), I'll append a static table of option names with placeholders and descriptions after parser.helpText(). The names column gets padded to the longest name using arg with a negative field width. Keeping the plain help as an exact prefix means `--help` output doesn't change at all. The default argument false keeps the existing callers working.

The risk with a hand-written table is that it drifts from withoutToolkitOptions, which removes these options from the arguments before our parser sees them. If the help lists an option that the filter doesn't remove, our parser would reject it. So the test should parse the extra lines back. Each line after the heading begins with a dash-name, and a second word starting with '<' means the option takes a value. Feeding "sonarello NAME [value]" through withoutToolkitOptions must leave just "sonarello". The test should also require a few key names (-platform, -style, -display, -reverse, -qwindowtitle), check that toolkitHelp is true only for `--help-all`, and check that the full text starts with the plain text.

For the modes table I'll add three cases. `--watch host -n` gives a Window for host. `--numeric --watch host` gives the same. `--watch host -c 3` is still an Error, so the exemption stays limited to numeric. The modes check should also compare cl.numericNodes against whether the line contains -n or --numeric.

One edge to keep in mind: qstrlen returns a size that I cast to qsizetype for std::max, and the width then has to be cast to int for arg's field width. That needs the <algorithm> include.